The search-add test for address and postal code checks the result rows, the visibility of the reading and business columns, and the help link. It never checks that the first column's header is the postal mark "〒". So a regression in that header label would go unnoticed, and the test should catch it.

Right now the test runs an address and postal-code search against the real dictionary. It asserts that the row count and each cell in column 0 match the expected list. It also checks that columns 2 and 3 (reading, business) are not hidden, and that F1-style help opens the expected topic. Nothing asserts what column 0 is titled. The postal-code column's header should be "〒", and the model probably sets that label somewhere I still need to confirm.

I'll add one soft check with EXPECT_EQ, not ASSERT. A wrong header is cosmetic, and the help and column checks after it should still run. The check reads headerData(0, Qt::Horizontal) from the model and compares its string to "〒". It belongs right after the row contents are verified, while the model is known to hold the expected results. The comparison depends on the test source being UTF-8, which it probably already is.